Saving a text file safely fails or misbehaves in three situations. A name close to the longest a folder accepts, up to 255 bytes and including names of two-byte characters, cannot be saved because the temporary file's longer name is refused. The save must work for every legal name and leave nothing else behind, also when the file is hard-linked and saved in place. Where the system's random source is unavailable, as on old kernels, temporary names must still differ between runs. And a failure after the new text is already in the file should be reported as not durable.

The test harness replaces the file system calls with faulty versions through `FaultScope`. It installs `faultyOpen`, `faultyWrite`, `faultyFsync` and `faultyRename`, plus the real `close`, and `Faults` says which of them fail. The outcome table checks whether a save fails and whether it raises `EWriteError` or `EFCreateError`. It also checks whether the old or new text remains, with `leavesNew` true for 'S' and 'N'. Nothing covers how the temporary name is formed, and nothing checks what kind of failure a caller sees.

The saver is changing on three fronts, and the tests have to follow. First, the temporary name is probably the target name plus a random part. A name near the 255-byte limit then has no room for that part, so the temporary file cannot be created and the save fails for a perfectly legal name. Second, the random part comes from `getrandom`, which old kernels lack. A fallback has to give names that still differ from one run to the next, not a fixed sequence that repeats every time the program starts. Third, when a failure happens after the file already holds the new text, the caller needs to know the text is there but may not be on disk. The error's `Kind()` should say `ErrorKind::NotDurable`.

The outcome table already encodes the durability case. 'N' means the save failed but left the new text. So I add one check to the table test: a failure is not durable exactly when the outcome is 'N'. All the existing failing rows then pin the new error kind, and I need no separate test for it. `getrandom` has to join the swappable calls. The aggregate initializer lists five members, so I assign `faultyGetrandom` afterwards instead of reordering the list. That keeps the existing construction readable, and the `noRandomSource` fault returns ENOSYS the way a missing syscall does.

For long names I use a data-driven test over lengths 1, 200, 241, 242, 250, 254 and 255. The values around 241 and 242 are probably where the random part stops fitting and must be squeezed. Each length runs with plain ASCII and with two-byte "é" characters, padded with one "x" when the length is odd. Any shortening of the name must therefore not break a character apart, and it must still give a name the folder accepts. Each name is saved twice. The first save is the ordinary rename path. Before the second save the test hard-links the file to "l", which pushes the saver into the in-place path behind a backup. After each save the folder must list only the name and, later, "l", so no temporary or backup file stays behind. The saved bytes must equal the new content.

Distinct names across runs cannot be tested inside one process. A counter or per-process state would pass trivially there. So I fork twice, and each child saves with `noRandomSource` set. An `onOpen` hook records the path opened with O_CREAT, and the child sends it through a pipe. The parent requires both children to exit 0, both to have sent a name, and the two names to differ. The file must end up holding the new content. Children leave with `_exit` so that no Qt or stdio state is flushed twice.

The risk in the fork test is a fallback that happens to give equal names, for example one seeded only from a coarse clock. In that case the test fails, which is what I want. The saver's name construction, the `getrandom` member of the call table and the error kind all live in other code, and that code has to provide them for these tests to compile.